The converter's attack tests have no input where many symbol names are tails of one long string-table name, each entering it at its own offset. Whole-name comparisons of such names are slow. An input like this is needed so tests and the benchmark can check that conversion stays cheap and that oversized output is refused.

The builder's Elf can now lay out every symbol's name as a tail of the first symbol's name. With tail_names set, each Symbol's tail field gives its name length, and the strtab offset is computed from it. I need a generator beside AttackSharedName that uses this. Symbol 0 carries the full 100,000-byte string of 'v'. The others leave their name empty and give only a length, Length - (i * 7919) % (Length - 1). That keeps every length between 2 and Length and spreads the offsets instead of laying them out in sorted order. Each symbol is a 4-byte global STT_OBJECT in a NOBITS .bss of 4 * n bytes at 0x20000000, with shndx 2, which is probably that section's number after image()'s own sections.

The one_address flag puts every symbol at the same address. Then only the names decide the order, so the sort leans fully on NameBefore and its prefix-then-length rule. Without the flag, symbols sit 4 apart. I also need to add the elf_attack_file kinds and the declaration. The tests should pin two things: small counts still produce DEF lines, and large counts are refused with the exact "it would write … MiB" messages.